Recalculating a line array is slower than it needs to be. On every change the array asks each speaker module for its splay angle and for fixed values several times over: weight, angle offset, centre of gravity, next-module offset, rear link pin and ground-stack pin. Each request is an out-of-line virtual call. The centre of gravity and the rotated rear link pin are also rotated again on every request, even though their inputs only change when the splay angle is set. Recalculation should do less repeated work, and every value the module reports must stay exactly the same, down to the bit.

Today every accessor on Speaker is defined out of line in the source file. getSplayAngle returns a member, and getAngleOffset, getWeight, getNextModuleOffset and getGroundStackPin return constants. getCentreOfGravity keeps its unrotated centre in a function-local static but calls Geometry::rotate with getAngleOffset() on every call. getRearLinkPin rotates a static pin by splayAngle minus the last allowed angle each time unless it is asked for the unrotated pin. The line array asks for these several times per module on every change, so the cost is call overhead plus rotations whose inputs rarely change.

I will move the trivial getters into the header so that the line array can inline them where it holds its modules as Speaker. The centre of gravity becomes a static rotated once by the constant -10 degrees. For the rear link pin I add a rotatedRearLinkPin member and a private turnRearLinkPin(int) helper that holds the arc rotation. The constructor sets the member after allowedSplayAngles is filled, because the helper reads getLast(). setSplayAngle updates the member only after the angle has passed validation, so a rejected angle leaves it untouched. I prefer caching at the point of change to memoising inside the getter: the getter stays const and its only branch is on unrotated.

The result must match the old result exactly, so the same rotate call runs on the same inputs. The pin constant, the subtraction against allowedSplayAngles.getLast() and the cast to float all stay as they are. The hard-coded -10.0f in the static centre duplicates getAngleOffset(), so the two must stay in step. The unrotated branch still returns the literal pin. getRearLinkLowerPin and getBounds stay out of line.

A test should check that getRearLinkPin with unrotated false gives the same bits as a fresh rotation, both after construction and after each allowed setSplayAngle. It should also check that a rejected angle leaves the pin unchanged and that the centre of gravity equals rotate(-10, centre). Because these values only stay exact if the rotation itself is exact, it fits that the geometry test is probably pinning the rotation against glm bit for bit.